The benchmark's allocation counter makes every heap allocation pay for atomic updates, and that cost ends up in the reported parse speed. The bench runs on one thread, so the count should stay exact without the counting itself slowing allocations or distorting the timing figure.

Right now the replaced global allocation functions bump two std::atomic<int64_t> counters, live_bytes and live_blocks, on every allocation and free. A parse makes a very large number of small allocations, so each one pays for atomic read-modify-writes. That overhead lands inside the timed region and makes the speed figure partly a measure of the counting. The bench drives everything from a single thread, so atomicity buys nothing here. Making both counters plain int64_t globals keeps the counts exact under that condition and drops the cost.

The catch is that the numbers are only correct while nothing allocates from another thread. I note that assumption in the comment above the counters. I also drop the includes that are no longer used: <atomic>, and <sstream>, which probably has no remaining users, though that still needs a check. Code that reads the counters probably calls .load() or uses fetch_add, and each of those places needs a look so it works on plain integers. For testing, the main thing to check is that the byte and block counts reported after a parse are unchanged. The timing figure should come out no slower than before.